Upload tokens for the photo store are issued with a scope, such as "store-<id>", but checking a token only reports whether it is valid or expired. The photo store therefore cannot limit a token to that store's keys. Checking should also yield the token's scope, and should refuse tokens that carry none.

Today `checkUploadToken` splits the token at the first colon and checks the MAC. It parses the policy as a JSON object, requires `deadline` to be an int64, and compares the deadline to `nowSeconds`. An empty string means valid. `uploadToken` already takes a scope and probably writes it into the policy, but the checker never reads it back, so a caller has nothing to match keys against. I'm adding a `std::string &scope` out-parameter rather than returning a struct. That keeps the convention of an empty string for valid and a reason otherwise. A missing or non-string `scope` counts as "bad token". The scope is set only after the expiry check passes, so on any refusal it stays untouched.

Every caller has to pass a string now. The photo store then has to check that each key it stores falls under that scope. That check still needs a look. I'm also fixing the header comment: the layout is "<mac>:<policy>", not the other way round. Tests should pin down four things. A token round-trips to its scope. A policy without a scope, or with a non-string one, is "bad token". An expired token is "expired token" and leaves `scope` unchanged. A tampered policy fails on its MAC.